The hard disk tool settings let each tool be marked "only for nodes without children", but that setting is ignored. A tool marked this way still appears in the popup menu of a parent node and can be run on its disks. Running it there could change what every child reads through those disks. A leaf-only tool should not be offered or run on a node that has children.

Today ConfiguredToolPrograms looks only at the option struct. It returns hardDiskExecute1Path and hardDiskExecute2Path whenever they are non-empty, and it has no knowledge of the node. Three places build on that list: DecideHardDiskToolRun maps command ids onto it, the frame's FillToolCascade builds the submenu from it, and DecidePopupCommands sets showHardDiskTools from it. The per-tool leaf-only flags, hardDiskExecute1LeafNodeOnly and hardDiskExecute2LeafNodeOnly, are never consulted. I can't filter only in the menu code, because the ids are offsets into the program list. If the menu and the run decision disagreed, an id could select the wrong tool. So the filtering belongs in the one function they all share. It will take the node and drop a leaf-only tool when node.children is non-empty, in the same way secondExecuteLeafNodeOnly is combined with HasChildren in the popup rules.

Every caller has to pass the node, and the header comments should say "offered on node" rather than "configured". When only tool 1 is skipped on a parent, tool 2 takes the first id, so the ids count the tools that are offered. Tests should cover all four flag combinations on a parent: the offered list, that the first id runs the first offered program or nothing, and that showHardDiskTools is hidden when nothing is offered. They should also check that a child still gets both tools.